The ratio table code in RatioReporter::Finalize is harder to read than it should be. The heading helper crams its guard and the print into one line, and the over-budget print line is overlong. Tidy both so they match the project's formatting, without changing any output.

Right now the head lambda prints the heading on the same line as its `if (!headed)` check, and only afterwards sets `headed = true`. That works: the heading appears once, right before the first row under it. But the one-line conditional print is easy to misread. I'll switch to an early return when `headed` is already set, then set the flag, then print. The format string and column labels stay exactly as they are, so the output doesn't change.

Separately, the printLine call for "variables over their allocation budget" runs long. I'll wrap its final `0` argument onto the next line and leave the format and values alone. This is pure restructuring, so nothing else needs to change. A test should confirm that the heading prints exactly once, before the first ratio or over-budget row, and never when there are no rows.